Splitting a Windows-1252 data file into lines takes more time and memory than it should on large inputs. Each line's bytes are copied before they are decoded, and the result list keeps growing as lines are added. The split lines must stay exactly the same, including for mixed CR, LF and CRLF line endings.

Right now splitLines walks the bytes and ends a line at '\r', '\n' or a "\r\n" pair. It takes each line with bytes.mid, which makes a new QByteArray, and passes that to fromCp1252, which accepts a const QByteArray&. Every line therefore costs a heap copy on top of the QString it becomes. The QStringList also starts empty and grows as lines arrive. I plan to change fromCp1252 to accept QByteArrayView and to pass it a slice of the original buffer instead, so nothing is copied. While I'm in there, fromCp1252 can create its output with Qt::Uninitialized, because every character is written anyway.

To reserve the list size up front I count line breaks before splitting: every '\n', and also every '\r' that is not followed by '\n'. A CRLF pair therefore counts as one break. That matches the loop, which turns CRLF into a single break. The reserve is breaks + 1 to cover a final line with no ending. It may over-reserve by one when the input ends in a break, which does no harm. Tests should cover empty input, a trailing break with no extra empty line, a '\r' as the last byte, mixed endings, and bytes 0x80–0x9F decoded from a slice. Other callers of fromCp1252 probably still compile, since QByteArray converts to a view, but they need a check.